The test sources are hard-wrapped at a narrow width. Short calls such as QCOMPARE, QTest::mouseClick and the QTest::newRow data rows are split across several lines even when they would fit on one. This makes the tests harder to scan, and running the project's formatter at the wider line width the project now wants would rewrite them. I want this test file, and the other test files with it, laid out consistently at that wider width. Every test must check exactly what it checks today, with no change in behaviour or in any expected string.

The tests in this file are wrapped for a narrow column. The launcher check after clicking Image1 puts its expected QStringList on a second line. The data rows for system information and mail spread each row over two or three lines. The command-line error comparison and the cmdBuildMap click are also split. None of this carries meaning. It is only where a narrower limit forced a break, and under the wider width these statements fit on one or two lines.

I will apply the formatter with the wider setting to the whole test tree rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other test files for the main window, the desktop and the layout preview need the same treatment, so that all of them agree. Touching only this file would leave the suite in two styles.

The expected texts need care. The mail command line and the "User's command line is in error" message are built from adjacent string literals, and the formatter keeps those pieces as separate literals. For the mail value, it moves them onto their own continuation lines after the "=". The compiler still joins them into the same string, so the strings the fake launcher and the fake message boxes are compared against stay byte-for-byte the same. I need to confirm that no literal is joined, split differently or trimmed, especially the "\n" inside the error message and the empty "" message columns.

The formatter also has a quirk I will accept rather than fight. In a stream chain it breaks between two consecutive string literals. In the layout preview test, the Style 1 and Style 3 rows end up broken before the empty plain-text column, which starts a second line, even though the whole row would fit. A trailing comment's alignment there also collapses to a single space. These are cosmetic. Working around them with format-off markers would add noise for no gain.

No behaviour changes, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before: the intro's launcher and mainWindow checks, every data row's startable, tried and message values, and the EndProgram sequence. The formatter run itself should then be idempotent, so a second pass over these files leaves them as they are.